Native code has no way to put a property on an object whose reads and writes run C++ routines of the built-in variable form (object, array index, result or value). Accessor calls already recognise a function object that carries such a routine, but nothing builds those objects or the accessor pair that holds them. I want a single call that takes a native getter and setter and returns a ready accessor pair to attach to any object. A null setter should give a read-only property that quietly drops writes. Without this, each native binding has to hand-assemble internal objects.

Right now `CallAccessor` handles native routines by looking up `"[[Call_Cpp_Builtin]]"` on the accessor's function object. When that holds a pointer, it calls the pointer with the object, index 0, and either the result or the first argument. The two function-pointer typedefs it casts to live in an anonymous namespace and return void. The routines I want to support return bool, so casting to a void-returning type calls them through the wrong signature. I'll move the typedefs into the header as `JS_BuiltinVarGetter` and `JS_BuiltinVarSetter` returning bool, with a comment that accessor calls ignore the answer. `CallAccessor` then casts to those.

For construction I'll reuse the recognition path that already exists and not add a new object kind or a special call hook. That way `JS_CallGetter` and `JS_CallSetter` need no change. `JS_WrapBuiltinRoutine` makes a bare `CScriptRef(0, VALUE_UNSET)`, marks it extensible, and gives it an `m_hasInstance` that defers to `JS_Function_HasInstance`. It then writes the routine pointer and a `length` into its own slots. The header promises this wrapper has no prototype, class name or hooks. I'm relying on the bare constructor for that, and the test checks the prototype. Each slot cell from `GetSlotByName` is freed before being overwritten, and its flags are cleared.

`JS_CreateBuiltinAccessor` allocates a two-slot `OBJECT_KIND_ACCESSORPAIR` named "AccessorPair". It wraps the getter into slot 0 and the setter into slot 1, and the slot index doubles as the wrapper's `length`. Each cell gets kind `VALUE_ACCESSOR` and a write barrier. The pair sits under a `GCProtectScope` because allocating the second wrapper could trigger a collection. The wrapper is protected while its slots are filled for the same reason. A null routine is skipped, so that half stays unset. Whether a write through a getter-only pair is then dropped depends on how the setter path treats an unset half. That needs a check, and the test will cover it.

The test should check these points:
- Both halves are `VALUE_ACCESSOR`.
- Each half's `length` is 0 and 1, and its routine slot is kind ptr with a null prototype.
- Reading through `JS_GetPropertyOwned` calls the getter with the owning object and index 0.
- `JS_PutProperty` delivers the value to the setter.
- For a getter-only pair, slot 1 is absent or unset, a write leaves the stored value untouched, and reads still work.